Saving currently replaces whatever stands at the target name once the temporary file is renamed over it, even when that is a folder, a FIFO, a device or a socket, directly or at the end of a symlink. Saves should replace only regular files and otherwise refuse with a German reason. Copies kept beside a file, such as a damaged original, should never overwrite an earlier copy.

Today every save goes through saveFileSafely. It writes a temporary file, flushes it and renames it over the target, and it follows symbolic links and refuses targets the user may not write. Nothing checks what kind of thing the target is. A folder, FIFO, device or socket at the path, or at the end of its link, is probably either replaced or produces a confusing error. I want the save to check the file type before doing the rename and to refuse with a reason in the same style as "Die Datei ... ist schreibgeschützt.". The header comment has to say this.

The other gap is callers that keep a copy next to a file, such as a damaged original. Those callers overwrite an older copy when they reuse a name. I am adding three pieces. saveNewFileSafely fails with EEXIST if the name is taken by the time the file is complete, which means a hard link or a no-replace rename rather than a check followed by a rename. keepCopyUnderFreeName tries NAME, then NAME-2, NAME-3 and so on, and returns the name it used, or empty. moveAsideUnderFreeName moves the path itself without following a link, with the same naming, and never replaces anything.

Callers that keep copies still need a look so they can switch to these. Tests should cover:
- a directory target, and a symlink that points at a FIFO, are both refused;
- an existing copy stays untouched and the next save lands on "-2";
- a taken name makes saveNewFileSafely fail.